On a busy machine, loopback transfers get mistaken for far links. The longest wait for a new connection's first answer swells with machine pauses. Ramp judging then waits for new connections before the next window, and splitting stops. Link decisions should rest on something that stays small on loopback.

Today ConnectionRamp::learnLink takes both the shortest round trip and the longest wait for a new connection's first answer. That wait drives four decisions. It sets how long judge holds a window before measuring. It sets stepSettling_ and the farLink test in remember, which compare against kStepSettleFrom. TransferTask::worthSplitting uses it too. A maximum picks up every scheduling stall, so a loaded loopback machine looks far. It then settles after each step and may refuse splits. The shortest round trip does not inflate that way. So I estimate a new connection's answer as two round trips, a handshake and the request. I call a link far when its round trip exceeds a fixed threshold. I drop the wait member and the second learnLink parameter entirely instead of keeping it under a new name, so nothing can keep reading it.

The call site in judgeRamp has to pass only roundTrip_. worthSplitting switches to twice the round trip. In remember, a far link whose paidOff is 1 should not be marked untried and doubled, since one connection means a chapter not worth splitting. The TransferTask member newConnectionWait_ probably becomes unused and needs a look. Tests should pin down four behaviours. A loopback round trip with long first-answer pauses gives no step settling. A round trip above the threshold settles. The window wait scales with two round trips. A far link with paidOff 1 does not double its start.